The rendering benchmarks time only the virtual lake's paint. Generated jump courses now supply the frames for the vision tests, the recordings and the vision benchmark, and each of those films hundreds of frames. Rendering a course frame has no benchmark yet. We want its cost per frame measured at common sizes, so a slow renderer shows up.

This benchmark file covers the virtual lake and times BM_VirtualLakePaintCourse at 1280x720 and 1920x1080. A course frame costs more than that paint: it has moving water, glitter, buoys, the boat with its wake, the skier, spray and noise. Tests render such frames for each seed, and RecordCourse renders every frame of a recording. If the render gets slower, every one of those callers gets slower, and nothing measures it now.

I'll add BM_CourseLakeRender next to the paint benchmark. It builds one course from a fixed seed, GenerateJumpCourse(12), and constructs the CourseLake outside the timed loop, so only render is measured. The tests take seeds below 1000. The frame is a reused RGB32 QImage, the same format recordings hand render, though a recording wraps a fresh buffer for each frame. Time starts at contactSeconds, because the skier and the spray are busiest around contact. It then steps by 1/30 second and wraps after half a second, so the water and noise keep changing between iterations. The sizes are 960x540 and 1280x720, reported in milliseconds. DoNotOptimize on the frame's bits keeps the render from being optimised away.